A row order built from parts where one part sorts on a derived value, a part that names no Value type, does not compile today, even though Compare alone would sort such rows correctly. Orders like that should be usable for sorting row lists. The faster keyed sort should stay in use wherever every part names its value, as Asc and Desc do. The other orders should still sort correctly.

KeyOrder declares `using Key = std::tuple<typename Parts::Value...>` at class scope. A member alias is instantiated together with the class, so any KeyOrder that includes a part without Value is ill-formed as soon as the class is instantiated. The KeyedOrder concept never gets the chance to answer false, and TRowList's `if constexpr` branch on it cannot route such an order to the other path. I could keep a class-level alias and make it conditional, picking the tuple only when every part has Value. That would leave a dummy type around, and CompareKeys would still be written against it. It is simpler to drop the alias. KeyOf becomes a template constrained by a fold over `requires { typename Parts::Value; }` and returns the tuple as `auto`. CompareKeys and CompareKeysFrom take the key type as a template parameter.

With that done, KeyedOrder only needs to ask whether `Order::KeyOf(row)` is well-formed. CompareKeys is now generic, so checking it would add nothing. In the sort, the Entry struct cannot name `Order::Key` any more, so it takes `decltype(Order::KeyOf(std::declval<const Row&>()))`. Any other code that refers to `Order::Key` still needs a look. A test should sort with an order that mixes Asc and a derived-value part, check that it compiles and that the result agrees with Compare, and check that KeyedOrder is false for it and still true for orders made only of Asc and Desc.